The remote's state is described twice. Home Assistant gets its own snapshot of the programs, built separately from the state the other fronts use and converted again for it, with the chaser's pattern list added on the side. Each new thing the remote reports, such as the chaser's speed, would have to be added and copied in two places, and the two copies could drift apart. I want one description of what the remote shows, shared by every front, including the MQTT/Home Assistant device. The messages Home Assistant receives must stay exactly the same.

Right now `HomeAssistantDevice` works from a `ProgramsView` declared in its own header. It holds the two running flags, the chaser's pattern, the line bits, the captions as `std::string` and the select's `PatternOption`s. `RemoteApp::programsView()` builds it by calling `state()`, copying the flags, pattern and lines, converting each `QString` caption, and fetching `chaserPatterns` separately. `MqttFront` takes a `std::function<ProgramsView()>` and passes that snapshot into `announce`, `follow`, `take` and `stateFor`. So `RemoteState` and `ProgramsView` describe the same thing in two shapes. The chaser is about to gain speed and tap commands, and speed will need to be reported, so this duplication would grow with every field.

I will fold the view into `RemoteState`. `PatternOption` and the patterns list move next to it, and captions become a vector of `std::string`, so the device header only needs to include the state's header and can stay free of Qt. I considered keeping `ProgramsView` and adding speed to it as well, but that keeps two conversions. Making the device depend on a Qt-typed state would pull Qt into code that currently has none. Having `state()` produce plain strings once fixes both problems. `state()` also gets a speed field that falls back to 1 when the chaser reports zero or less.

The edge cases have to behave as before. Pattern stays 0 while the chaser is not running, and lines stay 0 while the panel is not running. Captions used to be padded with empty strings while there were fewer than 16. Resizing to 16 pads the same way, but it also cuts off anything beyond 16. That is probably fine because the panel has sixteen buttons, but it is a small change in behaviour. `patternName` still falls back to the first option for a pattern that no option names.

Other code has to change with this. `MqttFront`'s constructor and its `view_` member switch to returning `RemoteState`, and its `take` reads the same snapshot. `RemoteApp` passes `state()` in its lambda and drops `programsView`. The device's source file updates every signature. Tests that build a `ProgramsView` for the device need to build a `RemoteState` instead. Those tests should pin down that announce and follow produce the same topics and payloads as before, including the switch names taken from captions, the select's options, and a state with fewer than sixteen captions.